A receiving port should remember what it has read across reconnects. It should keep the record, value and rejected-line counts and the raw lines, each with whether it was accepted and, if not, why. At present this history is probably lost when the port disconnects and connects again. The user needs it to see what the device has sent over the port's whole life, not only since the last connect.

The port already keeps some state that outlives a single connection. The input format and the name-to-channel assignment both do, and an existing test checks that the names survive a disconnect. What it has read is different. Each connection builds a fresh input through MakeInput, and the counting and the line log probably live with that input, so a reconnect drops them. The port box is about to show reading figures next to the connection state, and a raw-data view lists the device's lines. Both need counts and lines that belong to the port, so I keep a read log on TReceivingPort and have each input report into it instead of keeping its own totals.

The test runs over both transports, serial and UDP. It sends "1,2" and an unreadable "x" in number-lines format, then disconnects, reconnects and sends "3". It then expects three records, three values and one rejected line. It also expects all three raw lines in order, with the rejected one carrying its German reason naming field 1 and "x". That checks both the log's contents and that nothing is reset when the port connects again.